The size of one sample step for each scale code (39.2 µV halved per code, 0..3) is written out separately in the viewer, the printing code, the engine, the synthesiser and a tool. Each copy handles bad codes in its own way. One shared definition is wanted, so that every consumer converts amplitudes identically.

Today ViewerRecording::finish_open reads the scale code and, when the read succeeds and the code is at most 3, computes uv_per_unit_ as 39.2 divided by 1 shifted left by the code. The header default of 19.6 matches code 1 only by hand. Other places keep their own table of 39.2, 19.6, 9.8 and 4.9, or repeat the shift arithmetic. Their fallbacks differ: one clamps to 0..3, while others fall back to code 1. I want every site to call a single rec::step_microvolts, and I'll write the header default as step_microvolts(1) so the two can't drift apart.

In finish_open I keep the guard exactly as it is. A failed read, or a code above 3, leaves the default in place, so the fallback behaviour does not change. I swap only the arithmetic. A test should pin down that codes 0..3 give 39.2, 19.6, 9.8 and 4.9. It should also check that a recording with an out-of-range code still ends up with the code-1 step.